Host routes to a device can be left half-fixed or never put back. If a device answered on one port but an existing host route to it leaves by another port, the helper refuses to remove that route. The stale route then stays, and the session's route cannot win. When a session ends, the journal only restores routes of protocol boot or static, so a routing daemon's host route that was removed is lost. The helper also keeps its own "gateway not on the interface's subnet" rule, which duplicates the kernel's check. Removal and restore should both be fixed.

At present, `JudgeRouteRemoval` asks `answered.Answered(route.outputInterface, route.destination)`. That means a device must have answered on the very port the existing route uses. The session wants its own route to the device to win. An old host route to the same address through a different port defeats that, and the current rule keeps it in place. What matters is whether the device answered in this run at all, on any port. So I'll add an `Answered(address)` overload to `AnsweredDevices` that searches `known_` by address alone, and call it from removal. The refusal message also drops "on that route's port". The per-port overload stays for installing routes, where the port still matters.

`JudgeRouteRestore` today allows only `RTPROT_BOOT` and `RTPROT_STATIC`. Any other protocol's route that a session took away then has no way back from the journal. I'd rather name what must never come back. That means `RTPROT_UNSPEC`, `RTPROT_REDIRECT` and `RTPROT_KERNEL`, which the kernel recreates or which were never a session's to remove, plus our own `os::helper_protocol::kRouteProtocol`. Everything else, such as a daemon's protocol 42, is restorable. The refusal should name the protocol number.

`JudgeGateway` refuses a gateway not on a subnet of the route's interface via `OnSubnetOf`. No route we build or restore carries the onlink flag, and a journal's onlink route is already refused elsewhere. So the kernel rejects an off-link gateway itself, with its own error. Our copy of that rule adds nothing, and it probably disagrees with the kernel in edge cases. The comment should say that the kernel is the one refusing. I'll keep the loopback, refused-kind and device-address checks. Whether `OnSubnetOf` still has other callers needs a look.

Tests need to follow. The policy cases "through a gateway off the link" go away, both for setting a route and for restoring one. The restore table should show protocol 42 accepted and redirect, kernel and ours refused. The forged-journal test's "another protocol" case should use `RTPROT_KERNEL` so it still expects a refusal. I'd also like a removal case where the device answered on a different port than the route, now allowed. Separately, undoing a neighbour change should delete before setting the prior entry back, tolerating an entry that is already gone.